Saving a condominium, a zone or a fraction reports its outcome in three different ways. Condominium and fraction saves return a bare text number, with 0 meaning success. The zone save returns its own structure holding the new zone code. A refusal that only shows up while saving, such as a code that another workstation took after the checks passed, carries no field to put the focus on, so the window cannot point the user at the box in question. I want all three saves to report the same way: done with the saved row's key, or refused with a text and the field to focus.

Today `CondominiumRecord::save` and `FractionRecord::save` return an integer text id. The callers compare it with 0 for success or pass it straight on as the refusal text. `ZoneRecord::save` returns something that exposes `codZona`, and the amount-box tests read the zone back through it. `validate` already returns a refusal that names a field. The save step then drops back to a plain number, so a late refusal such as `CodigoJaExistenteNaoEPermitido` loses the field it belongs to.

I could keep the integer and add an out-parameter for the field. I could also give each record its own result structure, as the zone already has. Neither helps the windows. Each would still need record-specific code to turn a save outcome into "show this text, focus this box" or "now read back this key". So I am giving all three saves one shared result. It holds a refusal, of the same kind `validate` returns, with a text id and a focused field. It also holds a key for the row that was written, and it can say whether the save is done. The key has to serve both text codes, like a condominium or fraction code, and the zone's integer code. I am making it a generic value, probably a variant, that callers convert, so the zone tests read it with `toLongLong()`.

One edge case is the alter helper in the condominium amount tests. It returns `validate`'s text id when validation refuses, and otherwise whatever `save` gives back. Now it returns `save(...).refusal.textId`. That only works if a successful result carries a refusal whose text id is 0, so a done result must leave its refusal empty. That matches how an empty `Refusal` already tests false and has text id 0. The fraction helper in another test file uses the same form.

In this file the checks for a successful save switch from comparing with 0 to asserting `isDone()`. That covers the condominium helper and the fraction insert and alter with the largest amounts. The two zone tests take the key from the result and convert it back to the integer code. Nothing else in these tests changes. The same amounts are typed, and the stored money and shown text are checked exactly as before.

Other places have to follow. The record windows must use the shared result, so a save-time refusal focuses its field the same way a validation refusal does. The other test files that compare a save with a text id need the new shape too. The fraction record test expects the duplicate-code save to equal a refused result carrying `CodigoJaExistenteNaoEPermitido` and `FractionField::Codigo`, so the result probably needs equality. Any other caller of the three saves still needs a look.

The tests should pin down four things. A successful insert or alter reports done. A done result's refusal text id is 0. The key of a new zone, converted to an integer, reads back the row that was just written. A refusal raised inside save carries both its text and the field to focus, not just the text. The amount-box tests cover the first three here, and the duplicate-code case in the fraction record test covers the last.